When a save is cut short and its record stays beside the document, two things can go wrong if the folder's path no longer leads where it did when the save opened the folder, for example because the folder was moved or renamed. The failure message may read the record from the wrong place and name the wrong hidden files, or none. Cleanup of left-behind sibling files may also delete hidden files that a record still names. The message should describe the record actually in the save's folder, and cleanup should never delete a file a record depends on.

Today `RaiseRecordLeft` takes only the record's path and reads it with `ReadCommitRecordAt`, which resolves the path from the current directory. `commitNamed` has already checked for the record through `staged_.front().folder` with `fstatat`, so the existence check and the read can refer to different folders once the path has shifted. I'll give `RaiseRecordLeft` an optional folder descriptor that defaults to `AT_FDCWD`. When it is given, it reads through `ReadCommitRecordIn` with `NameOf(record)`; otherwise it uses the full path as before. Callers without an open folder probably keep their behaviour, and `commitNamed` passes its folder. The hidden-file list still filters through `IdOf(file)`, which resolves paths, so it only names files that can still be reached. I'll leave that alone.

In `RemoveLeftSiblings`, when every record reads, a regular-file leftover is kept only if its `FileId` matches one that `IdOf` produced from a hidden-file path in a record. If that path no longer resolves, `IdOf` yields nothing. The file then isn't in `spared`, and the loop over `left` unlinks it through `dir` even though a record still names it. Sparing by identity alone is therefore not enough. I'll also collect `NameOf` of every hidden file into a set of names and skip any entry in this folder whose name is in that set.

Matching by name can keep a file that now sits under that name but is not the one recorded. Keeping too much is much cheaper than deleting a file a cut-short save needs, so I accept that. Matching only by name would be wrong the other way, because identity still protects a hidden file the record names by a path in another folder. Tests should open a folder, move it, leave a cut-short record behind, and check two things: that hidden files named in the record survive cleanup, and that the failure message is built from the record in the opened folder.